The Coulomb constant and the eV-to-kJ/mol conversion are typed in as bare literals in this file, and again in many other source files. If the copies drift apart, different parts of the program report energies in slightly different units. Each constant should have one shared definition that every file uses.

This file defines kCoulombEv as the literal 14.3997584 (e²/4πε₀ in eV·Å) and kEvToKjMol as 96.484552. The same numbers are written out in other files as well. Some of those use other names (kKjPerEv, kCoulombEvAngstrom), and some put the value straight into an expression, such as 7.1998792 or 96.484552 inline. A shared header, physical_constants.hpp, is being introduced, and its constants live in namespace shared. Here I only need to include it and bind the two local names to shared::kCoulombEvAngstrom and shared::kKjPerMolPerEv.

I keep the local constexpr names rather than rewriting every use. That keeps the change small and leaves the rest of the file alone. Results should only stay the same if the shared values equal the old literals exactly. I still need to check the header on that point. A test should confirm that the reported energies in eV and kJ/mol do not change.